In the frequency (statistics) display, the header row with labels such as "LOCUS" and the population names is drawn as an ordinary first row of the table. When the user scrolls down a long grid, that row scrolls out of view, and it becomes hard to tell which column is which. The header row should stay visible as the table's column headers while the rest of the grid scrolls.

Right now TFormFrequencyDisplay hides the QTableView's horizontal header. The model hands over every row of the TStatisticsGrid as cells, row 0 included, so the header texts scroll away with the data. I want the model to serve row 0 through headerData for the horizontal orientation and shift the remaining rows up by one. That means rowCount becomes RowCount() - 1, the cell at model row 0 becomes the first locus ("L1"), and headerData(0) returns "LOCUS". On the view side I stop hiding the horizontal header. I make its sections Interactive so the widths set from code hold and the user can still drag them, and I turn off highlightSections so a selection doesn't light up the header.

FitColumns currently measures every row in the table's font. Since row 0 is now drawn by the header, its text should be measured with the header's own fontMetrics, which may differ. The body loop then starts at grid.FixedRows. That is probably 1, but I still need to confirm it, because any other value would skip body rows or measure the header twice. I also guard the case of an empty grid so Cell(0, c) is never read. The test should pin down the reduced row count, the header texts, the first body cells, and that every column is still wide enough for its widest text.